When a record file is converted to the new record size, the done line says nothing about the file the conversion left behind. Nobody can check afterwards that the file now under the data file's name is the one the conversion wrote. The done line should give that file's size and a standard CRC-32, the same value zlib or common checksum tools produce, so it can be checked independently. When the conversion is refused or puts nothing in place, as with a read-only or missing data file, it should report no size and no checksum rather than stale values.

Right now ConvertRecords reads `count` records from the data file, maps each through `use.mapping`, and collects the new records in `g_write_buffer`. It writes the buffer to the temp file whenever it holds `records_per_write` records, and once more at the end for whatever is left. If a read or write fails, it stores the failing code and returns false. Nothing along the way keeps track of the bytes written, so whatever prints the done line has no size or checksum for the converted file. It could only get them by reading the file back.

Reading back would cost a second full pass over a file that may span many I/O buffers. Every byte of the new file already goes through `g_write_buffer` just before `DosWrite`, so I will fold each block into a running CRC-32 at the two places it is written: the full-buffer write and the final flush. That requires a CRC that can be computed in parts, where feeding the bytes in pieces gives the same result as one call over all of them. I will use the zlib convention: invert on entry and on exit, with the reflected polynomial 0xEDB88320. That makes the value comparable with outside tools. For speed I will build the eight tables at compile time as a constexpr and process eight bytes per step, finishing the tail one byte at a time. I still want a separate routine that opens a file read-only and computes its size and CRC. The test needs it as an independent measure of what is actually on disk, and a missing file should return `kDosFileNotFound`.

There are several edge cases. The final flush may hold zero records, and a zero-length CRC must leave the running value unchanged. An empty data file should come out at size 0 with checksum 0. Trailing bytes after the last whole 1216-byte record do not appear in the output, so the reported size is the number of records times 1276 and the CRC covers only those bytes. On refusal, the result must be cleared explicitly. A caller might pass in non-zero values, and "nothing put in place" should mean false, 0 and 0, not whatever was there before.

ConvertRecordFile has to take an out-parameter carrying put-in-place, size and checksum, and fill it only once the temp file has actually replaced the data file. Its callers, and the code that prints the done line, probably need updating to pass that result along and print it. I will check each call site.

The tests should pin down several things. The CRC must give the standard check value 0xCBF43926 for "123456789" and 0 for no bytes. Split sums must match the whole-buffer sum at 1, 7, 8, 9, 500 and 999, around the eight-byte stride. The conversion must report a size and checksum equal to the file under the data name, measured both in memory and through the file routine. That must hold for an empty file, for three records plus a 700-byte remainder, and for 2000 records spanning several buffers. Read-only and missing data files must leave an error pending and a cleared result. A nonexistent name must give `kDosFileNotFound`.